Several test and source files no longer match the project's formatter configuration. In this test file, for example, the include of the model test helpers sits out of alphabetical order next to the withdrawal helpers. Some long expressions, initializer lists and ternaries are also wrapped differently from how the formatter would wrap them now. Any run of the formatter therefore produces noise in unrelated work, and a format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes only show real edits.

In this test the includes under "support/" are listed with ModelTestHilfen.h before Abmeldungen.h, which breaks alphabetical order. The formatter sorts include blocks, so I swap those two lines. The test body of ARefusedDepotRequestLeavesTheOtherAccountsTheirPositions builds a SkriptBank from steps: a login step whose response concatenates the HISALS/HIWPDS parameters with three upd(...) blocks, then the giro postings, then a refused step `abgelehnt`, a depot balance, tagesgeld postings and the dialogue end. Its line breaks reflect an older wrapping. They now differ from what the current style produces for the column limit in use.

The cause is plain drift between the checked-in layout and the formatter settings. Nothing is wrong with the logic. The other touched files show the same thing. A ternary chain is now aligned on its `:` and `?`. A parameter list moves entirely onto a continuation line after the open parenthesis. A lambda passed to `any_of` breaks its body out. An assignment breaks before `=`. So the fix is to run the formatter over the affected files, not to hand-tune each spot. Hand edits would just drift again, and rewriting the expressions, say by pulling the login response into a named variable, would be a semantic-looking change that I don't want mixed into a formatting pass.

The main risk is that something other than whitespace changes along the way. I have to check that every string literal stays byte-identical. That covers the HIRMG/HIRMS refusal text, the MT940 fragments with their `\r\n` escapes, and the balance segment. Joined adjacent literals must stay adjacent so they still concatenate. The order of the steps in the initializer list must not change, because the SkriptBank replays them in sequence. In this test `abgelehnt` ends up on one line with the depot HISAL step, but it still precedes it. Reordering the includes is harmless only as long as neither header depends on the other being included first. Probably they are self-contained, but it is worth a build to confirm.

No new test is needed. The existing suites, including this HTTPS bank-action test, the DienstTest decision table and the UmsatzabrufTest refusal case, should build and pass unchanged. A formatter check run afterwards should report no differences for these files.